The converter window always turns an EMF or resistance into a temperature by interpolating the whole-degree table, so its figures can be off by a hundredth or so from the reference equation (for example, 4096 µV on type K gives 100 where the equation gives 99.99). I want an "Exact inverse" toggle under Options that solves the equation instead. It should be off at start, and there should be a visible notice on the display while it is in force. I also want the status bar to show the sensor's tolerance classes and their permissible deviations at the temperature on screen, so users can judge how much the last digit matters.

Right now FrmTempView builds the display with junctionNotice_ alone spanning rows 0–1 of column 0. The status bar holds only status_, which stretches. Options has unit choices and "EMF in millivolts", and Refresh pushes the model's captions, notice and status into the labels. The window has no way to choose the inverse method and no tolerance information. The model side, FrmTemp, now provides SetExactInverse, exactInverse(), exactInverseNotice() and toleranceLine(), so this view only has to wire them in.

For the toggle I'm adding a checkable "E&xact inverse" action (actExactInverse) next to the millivolt one. Its triggered handler calls model_.SetExactInverse and then Refresh, the same as emfInMillivolts_. Refresh sets the check state from model_.exactInverse() rather than from the action itself. That keeps the model as the single source of truth, so a state that starts false shows unchecked. The model clears txtResult when the method changes in an EMF or ohms entry mode, so Refresh redraws whatever is left.

The notice needs to be prominent, but I don't want to overload junctionNotice_. Both texts can be non-empty at the same time. So I'm putting a second bold label, exactNotice_ (lblExactInverse), right-aligned and stacked under the junction notice in a QVBoxLayout. That layout takes over the same 0,0 span of 2×1, so the rest of the grid stays as it is. The label copies the bold font, and ColourNotice gives it the same palette so it follows the notice colour when the theme changes. Its text comes from exactInverseNotice(), which is empty unless the option is on and the mode enters EMF or ohms. The label is therefore blank in the temperature-entry modes.

The tolerance line goes in a permanent status-bar widget, lblTolerance, added after status_. This keeps it pinned right and stops transient status messages from replacing it. Refresh fills it from toleranceLine(). That is empty when txtResult holds no number or the sensor has no class (type D, for example), so the label simply blanks.

A test should check these things. Converting 20644 gives 500 with "Class 1 ±2.00 °C · Class 2 ±3.75 °C". Switching sensor clears the line, and type D shows nothing. The action starts checkable and unchecked with an empty notice. Triggering it shows "Exact inverse", and 4096 on type K then gives 99.99 with a Class 1 ±1.50 line. Triggering it again clears the notice.